The diary and habit stores currently report their database failures by pushing messages into a notifier that is passed in at construction. Tests and benchmarks therefore have to hand every store a notifier and then inspect its message list to learn whether a save or load went wrong. The storage layer should stop depending on the user-facing notifier. Each operation should hand its failures back to the caller, so the caller decides whether to show them. This keeps the stores testable on their own and leaves presentation to the widget side. The fault tests should check the returned failures directly.

Today DiaryStore, HabitStore and ReminderCheck take a notifier next to the database and clock. When a query fails they write the message into it. The save fault tests build the store with `notifier` and clear `notifier.messages` before the full-disk save. They then assert that the list is non-empty to prove the failure was shown. When the retry succeeds they print the joined messages on failure. The `reloaded` helper even passes its separate `RecordingNotifier quiet` to the reader DiaryStore it constructs. The coupling runs one way: storage code reaches up into presentation, and every caller inherits that.

I am dropping the notifier from the store constructors and making the results carry the failures. `saveDay` already returns a `SaveResult` with `ok`. It gains a `failures` list of `StoreFailure`, each with a `text()`. Loads and queries like `loadDay`, `dayCount` and `carryOverCheck` return a value-or-failure wrapper. It tests true when it holds a value, has `ok()`, `value()` and `failure()`, and dereferences to the value. `ReminderCheck::run` returns a `Run` that converts to bool and also lists failures. I keep the existing `ok` flag on SaveResult rather than deriving success from an empty failure list. It is probably possible for a save to stop with `ok` false while failures explain why, and both are worth asserting separately. Passing a null notifier would also work, but the layering would stay tangled.

In this file the fixture constructs `DiaryStore(*db, clock)`. The full-disk test now asserts that `result.failures` is non-empty instead of the notifier's list. The retry case captures the result and streams its failure texts as the diagnostic. A small free function `failureTexts` joins the texts with newlines. That keeps the assertion messages as readable as before. `reloaded` still opens a fresh shared connection, and `openShared` still wants a notifier, so `quiet` stays for that. The reader store no longer needs it, though. Because `loadDay` now returns a wrapper rather than an optional, I convert it explicitly: nullopt on failure, the texts otherwise. That way `EXPECT_EQ(reloaded(day), std::optional(second))` keeps comparing plain optionals. The LimitTexts test checks `ok` and also that `failures` is empty, which matches its old "no message at all" check.

Elsewhere the DiaryStoreTest fixture and the HabitStoreTest fixture drop the notifier. Their `has_value()` checks become `ok()` and `dayCount()` comparisons go through `value()`. The drop-table test asserts exactly one failure and checks its text. Benchmarks get a `count(StoreFailure)` helper on their notifier so the existing `failedOn` accounting still sees failures. Each loop feeds returned failures into it. The widget side still has to show these failures itself now. That code needs a careful look so no failure path is silently dropped.

The tests should pin down a few things. A failed save reports at least one failure and still leaves the stored day whole and readable after reopening. A successful save reports `ok` with no failures. A schema fault yields exactly one named failure and stops.